A pop-up button keeps its own kind of item that mirrors a menu item, and its own represented-object class. When it pops up, each entry is copied field by field into a plain menu item, so anything else a menu item carries is lost. Pop-up items should simply be menu items, so nothing is dropped or duplicated.

Today PopUpButton declares its own Item struct with a title, an enabled flag and a shared pointer to a RepresentedObject class that lives in this header. In popUp() it builds an appkit::Menu by copying only the title and enabled flag of each entry into an appkit::MenuItem, then sets checked for the selected index. The represented object never reaches the menu, and any field MenuItem gains has to be mirrored here by hand. I will make Item an alias for appkit::MenuItem, include the appkit Menu header, and drop the local RepresentedObject, which probably moves next to MenuItem; headers that use it still need a look. Then popUp() can assign items_ to menu.items wholesale.

Because stored items now carry a checked field too, popUp() must still overwrite checked on every copied item from selected_. That way a stale value never shows. Callers that brace-initialise Item as {title, enabled, object} will probably break, since MenuItem's field order is different. The controls test will build an item and set only its title, which relies on MenuItem defaulting to enabled. That test should still pin down that choosing index 2 selects only the third item.